When I go to a folder, the explorer tree opens the branch down to it but leaves the folder itself closed, so I can't see what is inside without clicking again. The selected folder should be expanded so its contents are visible right away.

Today SyncExplorerTree collapses the whole tree, expands every ancestor of the target index, then selects and scrolls to it. It never expands the target itself, so after GoToPath the folder sits closed at the end of an open branch. The navigation test pins that down: it expects the parent to be expanded and the folder not. The fix is to expand the index after selecting it. While I'm in there, I also want to move the early return so it compares against the path without its trailing slash as well as the raw path. That way, showing the page again doesn't collapse folders the user has opened.

The test for going to an existing folder should now expect both the parent and the folder to be expanded. The trailing-slash and missing-path cases need another look to make sure they still hold. A startup test should check that a folder the user expands survives switching to another page and back.